The scripting reference leaves out several engine variables that this file defines or reads: $platform, $Pref::backgroundSleepTime, $Pref::timeManagerProcessInterval and the $TypeMasks:: family. Script writers cannot see what these variables mean, what units they use or how to combine the type masks. Each one needs a short, accurate description in the reference, next to the code it describes.

This file handles the main loop's idle waiting. It asks Platform::getIdleWait for a wait and, if that is nonzero, calls Platform::waitForEvents. Judging by the variable names, it probably also consults the background sleep time and the time manager's process interval, and sets $platform. It also includes objectTypes.h, so it is probably where the $TypeMasks:: constants are registered. None of these variables has a description today, so they are missing from the generated reference. Other files are getting the same treatment: each includes console/consoleDoc.h and adds ConsoleVariableDoc entries at the end, right by the code that owns the variables. Using the same pattern here keeps each description next to what it describes.

I will add the include and four ConsoleVariableDoc entries at file scope. I am documenting $TypeMasks:: as a single prefix entry rather than listing every mask. I still need to check that the documentation tooling accepts a prefix like that. I also need to check that the wording matches the real behaviour: that the interval is a lower bound between frames and that the sleep time applies only when the window does not have focus. A test should confirm that all four names appear in the generated reference with this text.